The logic for parsing whole decimal numbers is written out twice: once in the shared unsigned count parser and again in a private signed parser in the spectral verbs, where K can be -1. Both should share one implementation, so the accepted input and the usage error stay consistent.

Right now parse_count in the utilities reads an unsigned long with std::from_chars. It rejects empty text, a conversion error, or leftover characters, and throws usage_error saying "must be a whole number, not '...'". The spectral driver has its own parse_int in an anonymous namespace. It has the same body with int as the target type, because K = -1 is legal there. The two can drift apart. I could widen parse_count to long and cast down, but then range checking would depend on the cast. Instead I make the shared parser a header template over T. from_chars then accepts a minus sign only for signed types and reports out-of-range for the exact type.

The template has to live in the header, so the header needs <charconv>. parse_count becomes a thin call to parse_whole<unsigned long>. The spectral driver drops parse_int and its own <charconv> include, and the two K call sites switch to parse_whole<int>. Tests should check these cases. "-1" parses as int but is rejected for unsigned long. A value just past INT_MAX is rejected. Empty text and "3x" throw usage_error with the same message as before.